The helper that builds the shared page header of the report forms is too rigid. It always names the "Polled Register:" label and the two poll-row fields with the same fixed item names. It cannot frame the band, so the Department form frames it afterwards by hand. The zero-skip check only accepts a braced list of literal field names, not a list built at run time. Forms whose header differs in these ways should be able to use the shared helper. Every existing form must still print the same.

Today AddPolledRegisterRow takes only a caption string. It sets TitleBand1 to 31.5 mm. When the caption is non-empty it relabels QRLabel7 and points QRDBText9 at "Misc Info 3". It then adds QRLabel11, QRDBText10 and QRDBText11 at 25.9 mm, with the two fields bound to m_pollRow, and adds the consolidation markers. A form whose header names these items differently, or needs a frame, cannot reuse it. TQrEcrRptTecDept already calls SetFrame(FrameAll) on the band after the helper runs.

I would rather not add more positional parameters, since a bool and three names in a row read badly at the call site. Instead I'll pass a small aggregate with defaults: a nullable RegCaption, Framed, and the three item names, which default to the current ones. Callers then write designated initializers such as {.RegCaption = "Reg No:"}, or {} for the all-media form. A null caption replaces the empty-QString check and keeps "Totalizer:" and "Data Type". I'll name the 25.9 offset once. The Dept, Media, AllMedia, Group, PLUGrp and Hourly constructors all need converting, and Dept folds its frame into Framed = true. Any other callers still need a look.

For ZeroSkipped I'll add a QStringList overload that does the real loop, and have the initializer-list version convert and delegate. Existing braced literal calls should still pick the initializer_list overload, probably, because it is an exact match and QStringList would need a user-defined conversion. A test should check the default item names and positions. It should also check that custom names appear, that the Dept header is still framed, and that the null-caption form leaves QRLabel7 alone. Finally, both ZeroSkipped overloads should agree, and a missing field should still raise EReportError.